Reading a block of bytes from a local serial device costs far more work than it should, roughly a wake-up per byte. Block reads should take data in whatever bursts the driver delivers, while each byte keeps its own time-out and errors are still reported.

The termios port has no block read of its own, so a block probably goes through a generic path that waits and reads once per byte. At high baud rates that means many system calls per block for data the driver already holds in its queue. I want a ReadBlock override that polls with the existing PollUntil helper and then reads everything still missing in one go. The deadline restarts after every read that returns bytes, so the time-out applies to each place in turn, not to the whole block. A time-out returns 0 with got telling the caller how far the read came. Poll revents without POLLIN, such as a hang-up, and a read that returns 0 both become EIO. EINTR and EAGAIN retry until the deadline passes.

The RFC 2217 port paces its reads by sleeping for the line time of a few bytes. I do not need that here: poll already wakes when data arrives, and there is no TCP acknowledgement to keep moving. A test, probably over a pty pair, should check that every place is filled when bytes come spaced out or all at once. It should also check that a stall reports the partial count and that bytes beyond n stay queued for the next read.